A GCF file with an enormous raw value, for example T=97444444444444444444444444444, is not refused the way negative or fractional values are. The value is still converted to an integer and passed on. Such values should be rejected with a warning that names the offending key and value, so a bad file cannot slip through as a nonsensical number.

Today `Invalid` rejects a value for a present field only when it is negative or not a whole number. A huge value such as 97444444444444444444444444444 passes both checks, because a double that large is whole. It then goes through `static_cast<unsigned long>(value)` before `CheckRawValue` ever sees it. That cast is undefined behaviour for out-of-range doubles and probably yields garbage. `CheckRawValue`'s own range check might catch it by chance, or it might not, so the rejection cannot rely on it. The fix belongs in the guard before the cast: add an upper bound of 4294967295.0 alongside the negative and non-integer tests. That is beyond any field's range and still fits an unsigned long. The value then gets the same "not a raw value" message as the other bad values.

The test should load the good file with that huge number put in front of T's value. It should assert that the load still succeeds, in line with the nearby refused-or-repaired cases. It should also assert that a warning mentions "[Config] T=97444444444444444444444444444". Printing the warnings on failure helps with diagnosis.